The drawing program keeps its pictures in the folder the program itself lives in. That folder may be shared or not writable, and it mixes user files with program files. Pictures should instead be saved and loaded from a dedicated picture folder.

Today `main` builds `app::MainScreen` with `&toolkit::files::programFolder`, so every picture slot and temporary file is resolved against the program's folder. That choice lives only at this single call site, which is why I want to fix it here. I will not special-case paths inside `MainScreen` or teach `toolkit::files` about pictures. Instead I will add a small storage helper, `storage::pictureFolder()`, and pass its result in. `MainScreen` takes a folder from outside, so its own logic probably needs no change, and tests can keep handing it a scratch folder.

The old argument is a function address and the new one is a call result. I still need to check what `MainScreen`'s constructor parameter accepts, and make the helper's return type fit it. Where the folder points, and whether it exists yet on first run, is for the helper to settle. After the switch `main` no longer uses `toolkit/files.h`, so that include goes and `storage/picture_folder.h` comes in. The storage helper needs its own tests covering the returned location. The existing picture-slot tests should still pass, since they supply their own folder.